The type2-to-type1 bench pipeline does not time what the program actually does. It builds its own chain: file source, AVI splitter, DV muxer, AVI muxer and file writer, wired by hand. The program's real type 2 to type 1 conversion is assembled elsewhere, so any difference between the two goes unnoticed and the timings are misleading. The benchmark should run the program's own conversion chain on the same input and output. It should still report a non-type-2 input or a muxer error as it does today.

Today Type2ToType1 creates a TPipeline and five elements, adds them, and loads the source. It then connects source to TAviSplitter, the splitter's first two outputs to TDvMuxerElement inputs 0 and 1, then the muxer to TAviMux and on to the writer. The controller, TCdm, builds its type 1 output differently. In buildStandard's non-type-2 branch it walks dvsplitter's outputs from 1, skips any already connected, and feeds up to two of them into dvmuxer inputs 1 and 2. It then sends dvmuxer to avimux input 0 and avimux to destination. So the bench measures a chain the program never runs. The header comment even says these pipelines are meant to be built from the program's own elements.

The fix is to let a TCdm build the pipeline through its type-1 builder, BuildToType1, and run whatever it returns. I need to check that this entry exists with that shape, or provide it. Copying TCdm's wiring into the bench would drift the same way again. While in TCdm, I'm pulling the repeated tails into shared helpers: avimux to destination, and dvmuxer through a splitter into avimux. buildStandard and BuildRecompress can then stop duplicating them, which keeps the bench honest as TCdm changes.

One behaviour shifts. A failed source load used to report "cannot open the input". Now any null pipeline reports "the input is not a DV type 2 file", so an unreadable file gets that message too. The result check moves to cdm.avimux.errorString(), which relies on avimux being reachable from outside TCdm; that needs a look. A test should confirm that the bench output matches the program's own type 1 conversion of the same file. It should also check that a non-type-2 input fails with the message and that a muxer error still yields a nonzero exit.